The settings keys and section name are narrow char strings, so reading the ini file means using the ANSI profile API. This is out of step with the rest of the program, which is moving to UTF-16 (paths, command-line switches, shortcut names, hot-key names). Settings reading should work with wide strings end to end, so that paths outside the ANSI code page still load.

Today SettingsKeys holds the section "Velodusk" and the key names AccCtrl, AccKey, Lock, RunRun, TimeSKM, TimeSKMValue, Desktop and AutoRun as constexpr char arrays. The Key table pairs a const char* name with a pointer to a SettingsValues member. Anything that reads the file with these names has to call the A variants, such as GetPrivateProfileIntA. That breaks down once the ini path becomes a std::wstring and the dialog's CString carries wide text. The key names are plain ASCII, so converting them at each call site would work, but it scatters conversions around. Making the constants wchar_t literals and the table's pszName a const wchar_t* lets every caller pass them straight to the W functions.

The names and the order of kAll stay as they are, so existing files keep loading. Every user of SettingsKeys has to switch to the W APIs. The tests need that too: ProfileInt, the win.ini check through WriteProfileStringW and GetProfileIntW, and the wstring paths. The tests should confirm that the loaded values still equal GetPrivateProfileIntW's answers. That includes junk text, out-of-range numbers and an empty file name ignoring win.ini.